The end-to-end tests that drive real terminals under Xvfb each make their own folder in /tmp, named from the process id, create it by hand and delete it by shelling out to `rm -rf` as their last step. If a test stops early, for example on a failed assertion, that cleanup never runs and folders pile up in /tmp. The hard-coded /tmp also ignores the system's temporary folder. Other test files handle scratch folders in their own ad hoc ways. Scratch folders should always be cleaned up. The pixel comparison should still keep its folder when it fails, so the nearest screenshot can be inspected.

Right now this file builds four kinds of scratch folder by hand: the candidate frames recorded in `candidateFrames`, the per-terminal folder in the `PixelsInX` test, the one in `FramesInX`, and the one in `endScreenTextRow`. Each is "/tmp/salspura-…-e2e-" plus `getpid()` and sometimes a case name. Three of them are created with `mkdir(…, 0755)`, and each is removed with `std::system("rm -rf " + dir)` at the end. That is why the file includes `sys/stat.h` and `unistd.h`. In `PixelsInX` the removal only happens `if (matched)`, so a failed comparison leaves its screenshots for the message that points at `dir`.

The trouble is that the cleanup is a plain statement at the bottom. `PixelsInX` and `FramesInX` both have `ASSERT_TRUE` on the server before their folder exists, so those are harmless. Any fatal failure or early return after the folder is made skips the `rm -rf`, though, and the folder stays in /tmp for good. Shelling out to delete is clumsy too, and the fixed /tmp prefix ignores `TMPDIR`. Other test files do the same thing in slightly different ways: `SetUp`/`TearDown` pairs, `std::remove` after each file, `fs::remove_all`.

I want one shared helper, `ScratchDir` in tests/support, whose lifetime owns the folder. It takes a short label, and it should make a fresh folder under the system temporary folder and remove it when it goes out of scope. `path()` gives the folder, and `file(name)` gives a path inside it, for cases where the program under test must create the target itself. `keep()` leaves the folder behind. Putting cleanup in the destructor covers every way out of a function, including gtest's fatal assertions. I don't want to patch each early exit. I use the same helper across the other test files so they all behave alike. Where they used to `TearDown`, the fixture holds a `ScratchDir` member and `SetUp` asserts that the path is not empty.

In this file, `candidateFrames` asks for `scratch.file("frames")`, because the recorder is given `--record dir` and probably expects to create that folder itself. The frames are read into memory before the function returns, so losing the folder when the function returns loses nothing. In `PixelsInX`, I call `scratch.keep()` when `!matched`, just before the `EXPECT_TRUE` whose message names `dir`. That keeps the old behaviour of leaving the nearest miss for inspection, and a comment says so. `FramesInX` and `endScreenTextRow` simply let the folder go.

Order of destruction matters. The terminal writes its stderr into `dir + "/err"` and probably screenshots too, so the folder must outlive the child. In `PixelsInX` the `ScratchDir` is declared before the `ChildProcess terminal`, and `terminal.stop()` is still called explicitly before the scope ends. I'll check the other two places keep that order. With `mkdir` and `getpid` gone, the two POSIX includes go away and the new header comes in. I'll also rename the name-generator lambdas' parameter from `info` to `p`, matching the other test files.

To check it, I run the whole suite and then confirm nothing named after these labels is left in the temporary folder. A case that fails a fatal assertion partway should also leave nothing behind. I also force a pixel mismatch and confirm that its folder survives with the screenshot and the `err` file the failure message points to.